The mobile sync tests each define their own identical `failure_of` helper for capturing a `SyncError` message, and the test-phone support carries a private hex encoder. This duplication should be gone: tests should share one failure-capturing helper and use the project's existing hex encoding.

Today the frame test and the channel test each carry a local `failure_of` that runs a callable, catches `SyncError`, returns `e.what()`, and otherwise returns "(no failure)". The two copies are identical. Meanwhile the test-phone support header defines `hex_of`, a hand-rolled lowercase hex encoder used by the pairing and sync-command tests. That probably duplicates `core::hex_encode`. I want one definition of each so a behaviour change lands everywhere at once.

I'll have both test files include a shared `mobile_core/support.h` in place of `socket_pair.h`. That header needs to provide `testing::failure_of` and still expose `testing::stream_pair`, which the frame test uses. It must keep the exact "(no failure)" sentinel and only catch `SyncError`, because existing expectations compare against that text. For hex, I'll switch callers to `core::hex_encode` and drop `hex_of`. Its output must stay lowercase, because `pk_hex` is compared against the key hex that `TestPhone` computes, which is still worth a look. The existing tests should pass unchanged.